While a script is scrolling in the prompter, the operating system can dim the display, blank it or start the screen saver, and the reader loses their place in the middle of a talk. Users want an option in General settings that keeps the screen awake while reading, including through short pauses. If holding the screen awake fails, the settings page should say why.

The header of the general settings view exposes its behaviour widgets through accessors: the display choice and the taskbar, above-full-screen and launch-at-login checkboxes, each with a problem label where one applies. Nothing covers keeping the screen awake, so the view has no widget the rest of the code can reach. I plan to add a checkbox and a problem label next to the launch-at-login pair, both as members and as const accessors, following the same pattern. The construction code then builds them with SettingsPaneView::problem, wires the toggle to ReadingPreferences, and refreshes the page on keepScreenAwakeChanged and on ScreenAwake::problemChanged.

The actual hold belongs outside the view, in Application. It holds the screen while ScrollEngine is playing. When playback pauses it starts a single-shot release timer of awakeAfterPauseMs, so a short break does not let the screen dim. It drops the hold right away if the user switches the preference off. The refresh code has to block signals on the new checkbox the way it does for the others, so that syncing from the preferences does not write the value back. Tests should pin down these cases: the checkbox reflects the preference, the problem label shows text from ScreenAwake::problem(), pausing delays the release, and switching the preference off releases the hold at once.